The sysop tool is gaining commands to reset or revive a player. A revived ship should start exactly like a brand-new one: the same turns, fighters, holds, credits, sensors, cloak and cleared cargo and counters. Today the starting values live only inside the in-game ship initialization, so another tool would have to copy them. Copies would drift apart.

Right now InitShip loads the config, reads the player record, and walks a local table of field/value pairs. The table sets last-call day to today, turns to TurnsPerDay, and shields to 1000. Fighters, holds and credits come from the config start values. Sensor robots become 25, missiles 1 and cloak -3. Sector is 1, and killed-by, cargo, team, ports, ground forces, mines, lottery plays and previous sector are all zero. Then it writes the record back. The sysop revive path needs that same set of values, so I'm moving the table into a shared function, FitNewShip, in game/play/new_ship, that takes the record, the config and the day. InitShip keeps its own message, config load, read and write around the call.

I'm leaving the read and write to the callers rather than having the helper do the I/O. The sysop side writes through its own data file under a game lock. Its record handling isn't InitShip's Game::data(). The values and their order must not change. A test should fit a blank record with a known config and day, then check every field, especially cloak -3, shields 1000 and the config-driven starts.